The selected-channel window benchmarks measure building the form and rebinding it to a channel. They do not measure what a user does most: stepping the window between channel kinds with its arrows or pop-up, for example input, then mix, matrix, stereo, and back to input. Each switch rebinds, reshapes and refreshes every control, so it is where slowness would show. I want a benchmark that times one full switch, from setting the channel to the window having applied it, so regressions in that path get caught.

The benchmark file builds the whole window and times rebinding it to a channel of the memory API. It never drives the switching logic that runs after the channel is set. For the window to have that logic, selectedChannel::init has to call initLogic, and the empty filterModeChanged stub has to go. The window's logic reaches the API through memapi(), so the benchmark needs a small subclass that overrides memapi() to return the API it was built with. That is how the window's editor makes it.

I set the channel the way the UI does, through channelNotifier()->setValue, and not through some direct setter. The work is probably deferred through the event loop, so a switch only counts as done once the window reports it. I wait by pumping processEvents until channelChangeCount() goes past the value read before the set. Before the loop I wait for the first application (count 1) after postInitialize(0), so setup cost stays out of the timing. The channels cycle 64, 88, 96, 0, and the ending 0 brings it back to the input it started from. One edge case matters: if a set does not change the channel, the count may never rise and the wait would spin forever. That is why each step must name a different channel from the one before.

The window lives in its own scope so it is destroyed before deferred deletes are flushed and the API is released, as in the rebind benchmark. A "switches" counter records iterations. Separately, a fader test pins down that a new thumb image is drawn at once, since the stereo master swaps in a red thumb.